The log-capturing test helper only keeps warnings and worse from a category. The sound tests now need to check that the sound code notes, at info level, when audio works again after having no device. Capture must be able to include info messages when asked, while every existing capture keeps its current behaviour.

Right now `LogCapture::handle` records a message only when it is neither `QtDebugMsg` nor `QtInfoMsg` and its category matches `s_category`. Every message is still forwarded to the previous handler. The new no-device test counts the logged cause, which should appear exactly once across five failed attempts, and then counts one "works again" note after the disk driver comes back. That recovery note is probably logged at info level, so the helper as it stands would never see it. Capturing info messages every time is the obvious alternative, but it would add notes to every existing capture. Any test that expects no warnings, or counts them exactly, could then start failing. So I am adding an opt-in constructor argument that defaults to false.

The flag sits in a static next to `s_category`, and each constructor sets it, just as it clears `s_messages`. A later capture therefore resets it, which fits the "one at a time" rule. Debug messages stay excluded either way, and forwarding does not change. The parametrized `SdlNoDevice` test covers it: one cause logged for each missing-device case, and one "works again".